When the flares command imports solar flare catalogs (NOAA X-ray reports, HEK CSV, GOES lists), the flare file it writes has only five columns: start time, latitude, longitude, duration and area. The GOES class and the NOAA region number get parsed from the catalogs and are then dropped, so anything downstream that wants to filter or weight by flare strength or group by region has to go back to the raw catalogs. The import should write both in the file by default, as a peak flux in W/m² and a region number. The header should name the extra columns. The dialog's existing five-field reader must still load these files.

Right now this importer owns the whole output format. It has a fixed header constant listing five columns. FormatFlareLine writes a CatalogFlare's JD with 8 fixed decimals and the other four fields with up to 10 significant digits through std::to_chars. WriteFlareFile streams the header and one such line per merged flare. The CSV parser already validates the region, but it never stores it. The GOES class sits on the CatalogFlare as an optional but never reaches the file. So the class and region never make it into the output, and the reader side has its own notion of the columns, separate from this writer.

I'd rather not grow a second, import-only line formatter with seven fields. I want the format to live in one place, the flares' flare_file module, which both readers use. That module gets the column set, a header for it, a record type with the seven values, and the line formatter and writer. This file then only maps CatalogFlare to FlareRecord in ToFlareRecords and builds the provenance part of the header. It starts with FlareColumnsHeader(columns) where it used to start with the fixed constant. The charconv helper and the local formatter go away. FlareFileHeader takes a columns argument that defaults to WithClassAndRegion. That keeps the existing call sites valid, and the import command can pass its parsed choice.

Edge cases: a flare without a GOES class gets a flux of 0.0, which is easy to tell apart from any real flux. The region comes straight from flare.region, so the CSV parser has to start filling it. That parser also has to reject values above INT_MAX before casting to int, or the cast is undefined. GoesClassFlux has to give the flux in W/m² from the parsed class. That class's internal scale looks scaled, judging by the existing test's 1e-11 factor, so I probably want the conversion in one helper and not inline here. The goes_class header moves under flares/ so the flare file module can use it without depending on catalog/. Includes elsewhere need updating, and the benchmark and import command need the new WriteFlareFile signature.

Tests should pin the exact header text including "flux[W/m2] region[NOAA]". The written file should load in both readers. With FlareColumns::Five it yields the same five fields as before. With WithClassAndRegion it also gets the flux and region, and a count of flares that have each should show they actually round-trip. The HEK-versus-GOES comparison should compare full seven-column lines, so that disagreeing classes or regions show up. GOES class formatting also needs to be exact and never cut, so that the written class reads back as the same value.